The data tables in our Qt unit tests, such as the one for choosing where the notes database lives, have become hard to read and review. Each row is a long chain of streamed values, and the formatter breaks these chains in uneven places. Some rows put an empty string alone on its own line, and others are pushed far to the right. It is hard to tell which value fills which column. I want every row to read as one call with its arguments in column order and to format the same way as the others. Every row name and value must stay as it is.

The data function for the database-location test builds thirteen rows with QTest::newRow followed by seven streamed values. The columns are option, environment, beside, xdgDataHome, home, path and source. The rows cover the option winning over everything, relative option and variable paths resolved against /work, server and port forms passed through unchanged, the file beside the executable in /opt/q, and the per-user fallbacks. The last row has no home and no XDG_DATA_HOME, and it expects an empty path with Source::PerUser. The values are right. The problem is only the layout. The formatter treats a chain of operator<< as one expression and wraps it by its own rules. A leading "" then sits alone on one line, the rest continues on the next, and a few rows get indented deep to line up under the row name. Matching the fourth value to xdgDataHome means counting the << operators.

Inside the data function I plan a small local lambda that takes the row name and one parameter per column, in column order, and does the newRow streaming once. Each row then becomes a plain call with comma-separated arguments. The formatter wraps argument lists in a steady and readable way. The parameter types give the intent too: QString for the text columns, bool for beside, and Source for the last one. A string literal or an empty literal now becomes a QString when the lambda is called, instead of through the test data stream. I expect the stored value to be the same empty or filled QString as before, but I'll keep that in mind when I run the suite.

Other approaches are possible. I could turn off the formatter around the table, but that only freezes today's untidy layout and spreads formatter comments through the tests. A shared helper header for all the test files would need a variadic template to fit each table's columns, which is more machinery than a few lines per test. A lambda inside the function stays private to its table, fits that table's columns exactly, and needs no new file.

The same shape is probably in other test files, and I want them all consistent. The alarm-entry table has kind and entry. The access-password gate table has setUp and asks, and its first row passes QString() rather than an empty literal. The command-line options table has arguments, exitCode, out and err. The save-failure causes table has errorText and an int cause taken from save_failure::Cause, and one row gets its text from DatabaseFileGuard::lostErrorText. Each gets its own lambda with its own parameter list. Each must keep every row name, value and order exactly, including the QString() row and the casts to int.

A few details need care. The lambda's parameter types must match the declared column types exactly, or QTest will report a type mismatch at run time. The addColumn calls for this table sit above the rows, so I'll check that Source and bool line up. The local variables home and perUser stay as they are and are passed straight in. The empty-home row must keep the empty home string and the empty expected path, because it checks the case where there is no place at all.

No new test is needed, since the behaviour under test does not change. The existing suites are the check: every data row must keep its name, and every case in choose and the other test functions must pass with the same expectations as before. Looking at the formatted result is the other check. Every row should read as one call, with no single empty string left stranded on its own line.